Today `tenglan-cli chart` can print the report only as plain UTF-8 text, as JSON with `--json`, or in GBK with `--gbk`. Its wording is always simplified Chinese. Users reading traditional characters need the chart in their own script. Others want to drop the chart into a web page or a Markdown note without reformatting it by hand. I want `chart` to accept `--format text|json|gbk|html|md` and `--script hans|hant`, and `calendar` to accept `--script`. The existing `--json` and `--gbk` must keep behaving exactly as they do. Flags that conflict or values that are not recognised should be refused with one clear line and exit status 2.

At present `ChartOptions` carries two booleans, `json` and `gbk`, and the chart command picks its output from them. Adding HTML and Markdown as further booleans would leave combinations with no meaning, such as json and html together. So I am replacing the booleans with a single `ChartFormat` value and a `Script` value. `--json` and `--gbk` become aliases that set the format. Because of that, "--json --format md" becomes a contradiction I can detect and report. "--json --format json" should still be accepted, since the two agree.

Script conversion fits best as the last step applied to whatever text a format produces. For text, gbk and json output, traditional output should equal `ToScript` applied to the simplified output. For gbk that conversion has to happen before encoding to GBK, not after. That rule is simple to implement and easy to test by comparing against the converted golden output. HTML and Markdown are new renderers, so for them I only check for recognisable fragments. In HTML, the red passages must come out as `<span class="red">` inside a `<pre>`. In traditional script, converted text must appear inside those spans, for example the title as 騰嵐八字排盤. In Markdown, the pillar row must appear as a table row. `calendar` takes the same approach: its month grid and day details pass through `ToScript`, and the day view in hant must read 起時.

The messages for edge cases need to be fixed exactly, because scripts depend on them. A bad format name gets "--format: must be text, json, gbk, html or md, got 'pdf'". Script names are case-sensitive, so 'Hant' is rejected with the list of accepted values. A contradiction names the flag that conflicts: "--format contradicts --json" or "--format contradicts --gbk". In every refusal stdout must stay empty and the exit status must be 2, matching the other argument errors. `--script hans` has to be byte-identical to the default output.

Other places need updating too. The usage text must document `--format` and `--script`, including the script option on `calendar`. `CmdCalendar` gains a `Script` parameter that defaults to hans, so existing callers keep working. Each caller that used to check `json` or `gbk` on `ChartOptions` probably needs to switch to checking `format`. That probably includes `periods`, which reuses the chart options, and it needs a look. I also want benchmarks for traditional conversion, HTML and Markdown, so the cost of these new output paths can be seen.

The test should run one birth, 1985-03-12 09:05 with the name 张三, through a table of cases, comparing full output where it is known and a substring otherwise. For `--format text` the output must equal the golden text. For `--format gbk` it must equal the GBK encoding of the golden text. For `--format json` it must equal plain `--json`. For hant in text, gbk and json, it must equal the converted simplified output. The test also asserts that the hant output differs from the golden text, so the comparison cannot pass trivially. A second table covers each refusal's exact stderr line, status 2 and empty stdout.